When a Telnet client asks the server to purge only its own receive buffer, the line still throws away bytes the client sent that the device has not read yet. Only a purge of transmit data or of both buffers should drop them. The fuzz test should also check that what the line holds stays the same however the reads are split, including when a purge arrives partway through.

Today `SubNegotiation` increments `purgesAsked_` for every `kPurgeData` request. It clears `data` only for `kPurgeTransmit` or `kPurgeBoth`. Whoever owns the line probably drops its pending input whenever `PurgesAsked()` goes up, so a receive-only purge wipes bytes it should keep. I'll move the increment inside the transmit-or-both branch so the count means "a purge that drops the client's earlier input", and update the header comment to say so. The fuzz test has its own problem. It appends each `Take` result to `data`, but the `data.clear()` on a purge only reaches the current call's output. Bytes returned by earlier reads survive in the concatenation, while a single whole-buffer `Take` drops them. That comparison can't hold whenever a purge lands after a split.

I won't make the codec keep buffered data across calls, because it hands data back per call for the device to consume. Instead the test will model the line. A small helper clears the held text whenever `PurgesAsked()` changes across a `Take`, then appends what came back. The whole-buffer feed goes through the same helper, so both sides are judged alike. Several purges in one call need only one clear, since the codec has already cleared inside that call. A direct server test should pin down that a receive-only purge (value 1) still returns "(01L)", leaves `PurgesAsked()` at 1, and still echoes the purge reply.